Saving the review of an exam attempt writes one row per question into the historical-paper table. Today every one of those writes recompiles the same long insert statement, so a 100-question attempt pays the preparation cost a hundred times over. The goal is to compile the statement once for the attempt and reuse it for each question. The rows and values written must stay exactly as they are now, and errors must still surface the same way.

Right now insertRows builds the question insert as a plain QString, then calls connection.execute for each ShiTi. Connection::execute prepares the SQL, binds the values, steps the statement and finalizes it every time. For an attempt with many questions, the same 27-parameter statement is parsed again on every row. The review save is one of the measured paths, so this repeated cost matters. The database layer now splits prepare from bind and has a PreparedStatement that runs again with new values, even after a failed run, and Connection::execute itself goes through it. So the fix here is to construct a db::PreparedStatement once, from the connection and the same SQL text, before the loop, and call insertQuestion.execute(values) on each pass. The include for PreparedStatement.h has to come in.

The values list is built just as before: the history id, type and answer, then the K and P entries, then content, own answer, points and score. Nothing about what is stored changes. The statement lives only for the duration of insertRows, so it is finalized before the function returns. If a question's value count were wrong, bind reports a range error as execute did before. The attempt row insert is left on connection.execute since it runs only once. A test in the database suite should pin down reuse with new values, recovery after a constraint error and after a wrong parameter count, and rejection of multi-statement SQL.